Structure parsers read every candidate file through a cursor that copies bytes from the source into its own small buffer, even when the source's window already holds those bytes. That copying is extra work on every read. Cursors should read in place from the window when they can, and still never see stale bytes after the window moves.

Today `Source` has two ways to get bytes: `window()`, which can slide or refill its buffer, and `read()`, which copies into the caller's buffer. `Cursor::ensure` always uses `read()` into its own `buffer_`, so every parse pays for a memcpy of bytes that are often already in `buffer_` of the source. I want `Source` to hand out a const pointer into its window. It should return nullptr unless the window covers the offset and at least n bytes after it, and it should report how many bytes are there.

The trouble is lifetime. `window()` can later refill the buffer, and a pointer the cursor took earlier would then point at different data. Rather than give out handles or pin the window, I'll count moves. `windowMoves_` goes up each time `window()` decides to shift or refill, and a getter exposes it. A cursor keeps the count from when it took the pointer and treats its span as invalid once the count changes. It never checks its own buffer that way. Tests should cover reading in place, falling back when the window holds fewer than n bytes, and a window move in the middle of a parse that forces the cursor to fetch again.